The launcher splits and dispatches its own command-line arguments with a pair of free helpers that duplicate what the shared kit library's command-line parsing already does. That is two copies of the quoting and flag rules to keep in step. The launcher should parse through the shared library instead, and its tests should exercise that same path.

Today CCmdLineInfo is a standalone class with a virtual ParseParam. SplitCommandLine runs CommandLineToArgvW and drops the program name. ParseArguments then hands each argument to ParseParam: it marks those starting with "/" or "-" as flags, strips that first character, and sets the last-argument marker. The kit::CommandLine base, as its own tests exercise, already does this splitting and flag handling, including for its own process command line. So I am making CCmdLineInfo derive from kit::CommandLine, overriding ParseParam, and deleting both helpers.

InitInstance becomes m_cmdInfo.Parse(). In this launcher test, the call becomes info.Parse(commandLine), and the expected m_nCount comes from kit::CommandLine::Split instead of SplitCommandLine. The test has to show that the base hands over exactly the arguments, without the program name. m_nCount should still match the split count, and validity, mode, key, file and IsComplete should stay as the table expects.